When a call to the request system fails before any HTTP status arrives, the transport's own explanation is dropped: callers only see a status of -1. The result of an endpoint call should carry that text, so failures can be reported with the real cause instead of a bare code.

Right now callEndpoint asks HttpClient::connect for a bool and, on false, hard-codes kRsConnectionFailed. After the request it copies the status, body and bodyStreamed flag, but not why the transport failed. HttpClient keeps that text in a lastError_ member that is overwritten on each call and separate from the response. The client is moving to a Status from connect and to a transportError string inside HttpResponse. So I take the code from the error connect returns, by casting its value to int, rather than keeping my own constant. I also move response.transportError into result.transportError next to the body. CallResult needs that field. Any remaining reader of lastError() probably has to be found and switched.

A test should check three cases. An empty host or an out-of-range port yields code 4 and no traffic. A transport failure leaves status -1 with the client's text, for example the unreadable trusted-certificates message or the body-too-large message, present in the result. A normal 200 leaves transportError empty.